A record lock given back while a transaction is still open is freed at once. Other workstations can then edit the row before its new values are committed or rolled back. The lock should stay taken until the outermost transaction on the connection ends.

Today beginTransaction, commit and rollback on this database class only issue the SQL. Nested calls join the outer transaction. Nothing tells the record locks when the outermost transaction has finished. So a RecordLockService release inside a transaction frees the engine lock right away, while the row's new values are still invisible to other workstations. I want the service to hold such locks until the transaction ends. To do that it has to be told, with whether the transaction committed. I'm adding a private transactionEnded(bool committed) and documenting the guarantee next to beginTransaction.

commit has three outcomes, and each must report the end exactly once: the rollback-only path reports false, a failed COMMIT that falls back to ROLLBACK reports false, and success reports true. rollback must report even when the ROLLBACK statement itself fails, so the locks are not stranded. I notify both the connection's own lock service and any separately installed record locker. I skip the second when it is the same object, so it isn't told twice. Tests should cover a lock released inside a transaction staying taken until commit or rollback, a failed COMMIT still freeing it, and an inner call not triggering the notification.